The device check only reads captures whose OIDs are numeric (`snmpwalk -On`). A walk printed with net-snmp's default names (SNMPv2-MIB::sysUpTime.0) or full names (-Of) is not understood. Users usually have such captures, and they should get the same answers they would from a numeric capture. The live test should prove this. When the same subtrees are walked with names from the library's modules, in both formats, every line should be read and exactly the same rows should be answered.

The live test already walks the local agent numerically. It checks that the rows answered there match the rows answered from a capture. It reads the capture with `CheckAgainstCapture(library, file)`, and nothing in it resolves names. The check now takes an optional name source: a `ModuleOidNames` built from `LibraryModules(library)`, a MIB folder, and the program's stdmib files. So the test should capture the same subtrees again through `agent_.CaptureWith` with extra net-snmp arguments. One run uses `-M mibs -m` with the four modules (SNMPv2-MIB, IF-MIB, HOST-RESOURCES-MIB, UCD-SNMP-MIB), which gives the default MODULE::name output. The other adds `-Of` for full names. I want real net-snmp output rather than hand-written fixture text, because the exact shapes net-snmp prints are what the parser has to handle.

For each format, I name the file after the argument count so the two captures don't overwrite each other. Then I check three things. No lines are skipped; on failure the message shows the last report line, which is the summary of answered entries. The answered rows equal `liveAnswered`. And `FilesParsed()` is above 4, which proves the names really came from parsing modules and not from some numeric fallback. The program files come from the test data folder, standing in for stdmib beside the program. The test file also needs to include `import/modulenames.h`.